Each Qt-based test suite defines its own copy of the same helper that lazily creates a process-wide QApplication, differing only in the program name. This duplication invites drift. The test binaries should share one helper, with each suite still able to pass its own application name.

Right now this end-to-end test file has an anonymous-namespace application() function. It keeps static argc and argv, with the name "e2e_tests", and heap-allocates a QApplication once. ClientServerTest::SetUp calls it before starting the demo server. The app tests carry a near-identical copy named "app_tests". The only real difference is the name string. So the helper belongs in a shared test header that takes the name as a parameter, and both files should call test::application with their own name.

A parameter is a better fit than a hard-coded shared name, because each suite keeps its identity. The shared version still has to keep the argc/argv storage alive for the QApplication's whole lifetime. It also has to construct the application only once per process; later calls with a different name probably just return the existing instance. The header has to be on both test targets' include paths. Tests that already pass should keep passing, with the application created before any widget is touched.